The delivery backlog stamps all its trace lines with the aggregation connection's source unit. Anyone reading the traces sees backlog messages attributed to the connection code. It also pulls in the client socket header only to borrow that unit name. When transactions are dropped, it writes the same message twice by hand: once as a warning trace and once through its own event-log wrapper. The backlog should trace under a unit of its own and stop depending on the socket header. Each drop should be reported once through the project's common event-reporting path, so the trace and the event log cannot drift apart.

Right now the backlog includes AggrSvrClientSocket.h only for kAggrSvrConnUnit. Every KRI_TRACE_WARNING in this file carries that unit: the "Backlog full", "not delivered", "will not reach an address" and "Backlog below its bound again / still full" lines. On top of that, the file keeps a private variadic eventLog wrapper around __KriEventLog. push() and dropAll() each call KRI_TRACE_WARNING and then eventLog with kTransactionsDroppedEvent, repeating the same format string except for the trailing newline. So the traces point to the wrong component, and every dropped-transactions message is written twice by hand.

The unit constant is leaving the socket header. Each source file now names its own unit, as the connection and link-monitor code do. So this file needs a kDeliveryBacklogUnit ("Tools/RovazoRiva/Common/DeliveryBacklog"), and the socket include can go. I'll also remove <cstdarg>, since only the wrapper used it.

For the two drop reports, I could keep a local wrapper that traces and logs. That is what the connection file's reportEvent did, and it is being removed there too. I'd rather call the shared KRI_REPORT_EVENT with the unit, the event code and the format. It probably lives in KriErr.h. I still need to confirm three things about it:
- It emits both the warning trace line and the event-log record.
- It keeps printf-style format checking, which the old wrapper had through __attribute__((format)).
- It adds the line ending to the trace on its own, because the call gets the newline-free text that used to go to the event log.

The purely informational lines in keepCursors and onTick are not events, so they stay plain KRI_TRACE_WARNING calls with their text unchanged; only the unit changes.

For edge cases, dropAll still reports only when count > 0. push still builds the bound string as MiB when limitBytes divides evenly by 1024*1024, and as KiB otherwise. The %" PRIu64 " argument in dropAll has to stay matched to a uint64_t count through the macro's varargs. The event code keeps its value, 0x8E000D04, so anything filtering the event log on it is unaffected. Other code that referenced kAggrSvrConnUnit through the socket header probably breaks once the constant moves. The link monitor is being given its own unit, but the rest of the project still needs a search.

A test should pin down that one overflow in push produces exactly one event with kTransactionsDroppedEvent and one trace line under the DeliveryBacklog unit, with the "Backlog full (…)" text. It should also check that dropAll on an empty backlog reports nothing, and that a non-empty dropAll produces the "N transactions not delivered: why" message once. If trace capture is available, the summary lines from onTick should carry the new unit as well.